Each receiver driver carries its own private copies of the same small helpers. The SiRF decoder has its own big- and little-endian byte readers, and it resets a time-span scan's five outputs by hand, exactly as the Topcon driver does. The Topcon and Ashtech drivers each keep their own printf-style command sender, and their buffer sizes differ. The copies are starting to drift apart, so a fix in one does not reach the others. The drivers should share one version of each helper, and their decoded values and sent commands should stay exactly as they are now.

In the SiRF file, ReadBE32 assembles four bytes with the most significant first. ReadLE walks a width of bytes backwards to build a little-endian value. TimeOfTimeMessage reads the week with a 4-byte ReadLE and bit_casts an 8-byte ReadLE into the seconds double. DecodeClockStatus reads the bias and the estimate with ReadBE32. DecodeSoftwareTime joins two ReadBE32 words into a double, putting the second word in the high half. ScanTimeSpan opens by clearing gotFirst and gotLast, setting first and last to the GPS epoch, and setting weekUnknown to true. The Topcon ScanTimeSpan opens with the same five statements.

None of this is wrong today. It is duplication, and the Send helpers show where duplication leads: Topcon's buffer is 128 bytes and Ashtech's is 32, with the same logic around them. I want byte-field reading in one place that every receiver can include, so the SiRF file takes its readers from the shared KByteFields header instead of defining them itself. The time-span reset becomes a ClearTimeSpan call on the base class, and text commands go through a base-class SendText that uses a 256-byte buffer.

I considered keeping a ReadBE32 wrapper locally, since that is the only width SiRF uses a big-endian helper for. I rejected it because a shared BigEndian(pointer, width) covers it, and Topcon and Ashtech will probably need other widths. For the seconds field, a dedicated DoubleLittleEndian reads more clearly than a bit_cast at each call site.

The main edge case is the 64-bit assembly in DecodeSoftwareTime. The old ReadBE32 returned a uint32_t, which was widened with a static_cast before the shift by 32. If I drop that cast, the shared BigEndian must return a 64-bit type, otherwise the shift is undefined and the high word is lost. I need to confirm that return type. I also need to check that the shared reader handles the signed bias and estimate the same way: it must return the raw bits so that the static_cast to int32_t still produces negative values. The week in DecodeClockStatus stays hand-built from two bytes.

Elsewhere, the Topcon and Ashtech drivers switch from Send to SendText and drop their own Send definitions and the cstdarg include, and their header declarations of Send have to go as well. SendText has a bigger buffer than either old Send, so an Ashtech command that the 32-byte buffer used to drop is now written out. I believe every current format fits either way, but that is the one behavioural difference. Tests should confirm that the SiRF clock-status decode gives the same week and seconds for a negative bias and for a positive one. They should check that the software-time double round-trips with its low word first, that the time message decodes the week and seconds correctly, and that ScanTimeSpan with no messages leaves the epoch and weekUnknown set.